Font caches are process-wide and keyed only by resolution, so every canvas at a given resolution shares one hidden cache. Their lifetime is tied to a post-routine on the application object. Caches should instead belong to whoever draws, such as a viewer or a print device, and live and die with that owner.

Today TScreenCanvas takes a pixels-per-inch value, defaulting to 96, and reaches into TFontCache::Shared for it. Shared keeps a leaked, never-destroyed vector of caches, one per resolution. It registers DropSharedCaches through qAddPostRoutine so that Qt fonts are freed before the application object goes away. This is a global with awkward teardown ordering, and it hides who owns the fonts. I want the canvas to borrow a cache: both constructors take a TFontCache&, and the resolution comes from the cache. Then Shared, the static list and the QCoreApplication include can all go. I am keeping the cache's constructor argument rather than adding some other registry, because the owner already knows the resolution it lays out at.

Every caller has to change. The page viewer builds its own cache at a named 96 ppi and constructs Measurer from it. ScreenFonts has to be declared before Measurer so it is initialised first; that header still needs a look. The print device replaces LogicalPpi with a Fonts member. Tests get a local cache each, and the viewer fixture holds one at 96. A test should check that the face resolves at a non-96 resolution, for example Arial at 600 giving pixel size 100, and that the canvas reports its cache's resolution.